Several coroutines take parameters by reference: `exec_script` takes its `ContainerInfo` as `const&`, and the Discord REST, WebSocket, command and MCP coroutines do the same. A reference can dangle once the coroutine suspends and the caller's object goes away. Coroutine parameters should own their data so each call stays valid until the coroutine finishes.

`exec_script` is a `boost::asio::awaitable` coroutine, and it receives `const ContainerInfo& info`. The coroutine frame stores that reference, not a copy. In `exec_command` and `read_file` the argument is `*info`, where `info` is a local optional returned by `container_of`. Today the caller probably `co_await`s right away, so the local outlives the call. That only holds while every caller keeps the object alive past each suspension, which nothing enforces. After the body's first `co_await`, any later read of `info.mounts` or `info.workspace_container` depends on the caller's lifetime. The safer rule is that coroutine parameters are taken by value. So I make `info` a `ContainerInfo` by value, in both the declaration and the definition.

The callers then move their local in with `std::move(*info)` so no copy is made. In `read_file` I have to make sure `rebase_path` has already read `info->workspace_host` and `info->mounts` before the move. It has, because `inside` is computed first. The same reference-to-value change applies to the related coroutines: `send_message`, `call`, `connect`, `write`, `run`, `execute_command`, `write_line`, `mutate`, `read`, the `AsyncCommand` signature and `open_url`. `WhatsAppChannel::start` moves from `App&` to `std::reference_wrapper<App>`, which needs `<functional>`. A test should start `exec_command` and have the caller's `ContainerInfo` destroyed before the coroutine resumes, then check that the working directory is still resolved correctly.